Writing an id or a range register with dmctl only stops values the motor cannot store at all. It still accepts ids that leave the motor taking frames meant for something else: motor id 0, master id 0x7FF where register requests travel, a master id equal to one of the motor's own command ids, or a motor id whose command ids land on 0x7FF or on its master id. It also accepts absurd p_max, v_max or t_max values such as 1e30. Such writes leave a motor that misbehaves or cannot be reached. Refuse them, and make each message say both what the value must be and why.

Today `value_refusal(number, value)` returns a bare `string_view` such as "an id from 0 to 0x7FF". It refuses only ids above 0x7FF, control modes outside 1 to 4, and ranges that are not positive. So master id 0x7FF and motor id 0 pass. The function knows nothing about the motor the value is meant for, so it cannot judge an id against that motor's other id. The messages also give no reason, and a user who hits one has no way to tell why 0x7FF is fine in one register and wrong in the other.

The root of the problem is how a motor uses standard ids. It obeys MIT frames at its own id, and POS_VEL, VEL and FORCE_POS frames at 0x100, 0x200 and 0x300 above it, each cut to 11 bits. Register traffic goes to 0x7FF. A master id on any of those command ids makes the motor read its own answers as commands. Any command id at 0x7FF means every motor reads this motor's commands as register requests. I want that mapping written down in one place, as `command_ids`, a constexpr helper that returns the four ids. Both the rules and the CLI's bus scan can then agree on it, and the wrap matters: for 0x6FF the ids are 0x6FF, 0x7FF, 0x0FF and 0x1FF.

The new signature takes a `MotorIds` holding the motor id and an optional master id, both compared in 11 bits. A motor addressed as 0x802 therefore has the same command ids as motor 2. When the master id is unknown, the motor-id-against-master-id check is skipped rather than guessed. The CLI's `check_id_change` reads register 7 first and supplies it. The result becomes a `ValueRefusal` with `must_be` and `reason` strings plus a `text` helper, because the messages now embed the computed ids. That means owned strings, so the function can no longer be noexcept, and the header needs `<string>`. A master id that happens to be another motor's id, or 0, stays allowed here, because only a bus scan can tell.

For the ranges I pick bounds of 30, 600 and 400. Each is twice the widest preset (12.566 rad, 280 rad/s, 200 N·m) rounded up. That leaves room for a model with somewhat wider ranges but catches keyboard slips before MIT scaling turns every value into noise. I also make `value_kind` name the modes for the control-mode register, since it accepts mode names. The register name list that `register_argument` builds inline moves here as `register_name_list`, so other messages can reuse it. Register numbers 7 and 8 and the request id become named constants, because the CLI now branches on them.

Outside this header, the definitions need writing. The CLI's write path must pass the motor's ids and print `text()`, and the old CLI test of refusals gives way to one about bus clashes.

The driver test should be a table of motor, register, payload, expected `must_be` and reason. It should pin 0x800 and 0x1000 as refused, master 0x7FF refused, and motor ids 0x4FF and 0x6FF refused with their wrapped id lists. Motor 0x3FF and master 0x7FE should pass. Master ids at 0x002 and 0x302 for motor 2 should be refused, as should the 11-bit cut cases for motors 0x502 and 0x802. Masters 0x001, 0x000 and 0x402 should be allowed, and motor id 0 refused. Motor ids whose command ids hit the master id should be refused, including masters given wider than 11 bits. The table should also cover non-finite and out-of-bound ranges.